The test helper header still depends on the catch-all "Definir.h", which is being split up into narrower headers. The tests that go over every family in the table also need a short way to get a channel of a given family. That channel should be built by the same exported TCP and serial constructors a host uses.

Today the test header pulls everything in through "Definir.h". The library sources are moving to narrower headers: Channels.h, Exports.h, Family.h, IoExchange.h and Messages.h, plus frames.h here. So the test header has to include those explicitly, or it stops compiling once "Definir.h" goes away. I include the whole set rather than guess which of them the tests lean on. Trimming can come later, after checking each test file.

For the family-wide tests, I want a channel made exactly as the exported constructors make it. Building a TClDunor by hand and calling the driver factory would skip what NewTcpChannel and NewSerialChannel do: the converter port, the read mode for asking indicators, the serial line settings, and the model name and device type. So I add thin inline wrappers, ChannelOf (address index plus converter letter) and SerialChannelOf (COM number). They take a Family reference and return the channel index. Tests should check that the channel they get has the family's model text and line settings, and that the TCP port follows from the converter letter.